The fuzz harness that feeds random saved-game files and random clicks, ticks and menu commands into the game no longer fits the rest of the code. The game logic is moving out of the dialog class into a separate controller. Message and file boxes are no longer answered inside the call that opens them. Boards are now addressed by cell rather than by separate x and y, and a search's chosen move may be absent. The harness needs to build and keep checking the same things as before: file verdicts, legal moves, turn passing and agreement between the engine and the reference search.

Today the harness builds a `GameDialog`, starts it with `OnInitDialog`, and sends clicks as `OnCell(x, y)`, where x is `action / BoardSize` and y is `action % BoardSize`. `Judge` fills `r.board[i]` straight from the file's flat bytes. `Move` has `fromX`, `fromY`, `toX` and `toY`, and an absent move is a `Move` whose `IsNone()` is true. All of that is going away: the controller starts with `Start`, `OnCell` and `Board::At` take a cell, `Move` carries `from` and `to` cells, and `SearchContext` reports its choice through a `std::optional<Move>`. So this file has to follow every one of those changes.

The biggest change is the boxes. Going by the other fixture, which calls `view.AnswerBoxes(game)` after each input unless a test asks to keep them open, a box is now opened and then answered later from the fake view's script. The session here never wants to send inputs while a box is open. So after each input I answer the boxes at once. That covers construction (both `Start` and the Level 1 command), Load Game, Save Game, the two commands that put back human players after a load, the player commands, Restart, cell clicks and timer ticks. If I miss one, a box probably stays pending and the next input meets a half-made change. The event checks such as `{"open dialog", "message"}` and `view.pickedFiles.empty()` would then fail for the wrong reason. I answer right after the command and before those checks, so they read the settled state.

For `Judge`, I could find a flat setter on the new board, but the clearer choice is to say where each byte goes. The old click mapping treats a flat index as x times `BoardSize` plus y, and the file is probably laid out the same way, column by column. So byte `6 + i` goes to cell `{i / BoardSize, i % BoardSize}`. I keep the range check on the code itself, between 0 and `LastCode`, in a local rather than reading it back from the board. For clicks I use `CellAt(action)` rather than building the pair by hand, so both paths share one mapping. I still need to check that `CellAt` agrees with that column-major order.

`LegalMove` becomes `OnBoard(m.from)`, `board.At(m.from)` and `board.At(m.to)`. `CanStep` now takes cells and seems to return a bool, so the `== 1` comparison goes. In `CompareEngines` both contexts hold an optional move. Comparing the two optionals also checks that both searches agree on whether any move exists, which the old `IsNone` form did only by sentinel. The legality check runs only when a move is present, on `*fastMove`.

The move check that compares the shown board before and after still builds a plain `Move` from the two changed cells, now through `move.from.x` and so on. That relies on `Move` still being default-constructible with its cells as fields. The final check compares `view.Shown().At(move.to)` with `before.At(move.from)`.

For the test, the invariants should stay exactly as they were. A refused file shows only its message, and Save Game is refused before the first tick and after the title turns to game over. Every change to the board is one legal step under the mover's cursor, after which the turn passes or the cursor goes neutral once the game is decided. The two searches must agree on score, move and node count in both ordering modes. If the harness still runs on its corpus with these checks unchanged, the new box handling and cell addressing have kept the old behaviour.